When the host loads a preset while the editor's idle is in the middle of applying parameter values, the top bar can end up showing the freshly loaded preset as modified. The idle should mark the preset clean only after it has applied every value from that load, so a program change never leaves the loaded preset looking dirty.

Right now applyHandOver takes pendingValues in index order and only afterwards exchanges presetChangePending to decide whether to call markPresetsChanged. A load posts its values first and its notice second. If that happens while the take is running, a value can land on an index the take has already passed, such as CUT_OFF, and the notice arrives before the flag is checked. The idle consumes the notice and marks the presets clean. On the next idle the leftover value goes through parameterChanged, the preset-modified rule fires, and the clean preset turns modified.

I'll read the notice before the take. If it wasn't set then but is set after the take, I take the values a second time, because every value of that load was posted before its notice. That way the clean mark always comes after the load's values, and it happens in the same idle. I could instead leave a late notice for the next idle, but that delays the clean mark. I only re-check when no notice was seen at the start. A notice that arrives during a take that already had one belongs to a newer load and waits for the next idle. The no-gui path just uses the notice captured at the start. The test pins this down with a receptor at a late index that, on its first call, posts CUT_OFF and presetChanged from another thread. It then checks that the bar is not modified.